The gamepad buttons are hardwired today: button 0 fires, button 1 fires the ring, button 7 pauses, and nothing else can be assigned. Players who set their own key bindings get no say over the pad. Any pad button should be bindable to any action and then behave exactly like that action's key. The shoulders should keep stepping the weapon pattern unless the player binds them to something else.

Right now GamepadInput::HandleButton is static and compares the button number against kStartButton, kFireButton, kRingButton and the two shoulder constants. Start sends TogglePause on press only. Fire sends Fire with on set to the press state. Ring and the shoulders act on press only. The keyboard side is moving to a KeyBindings object that also carries the pad buttons, and the player's settings hand it to the input mapping. The gamepad needs its own copy so it can look up a button's action. I'm giving GamepadInput a KeyBindings member and a SetBindings setter. InputMapping::SetBindings forwards to that setter. HandleButton becomes a const member that asks ActionOfButton first and turns the action into a command through ActionCommand, the same path the keys take. That way a bound button really does act as the key and doesn't get its own special cases.

The shoulders stay as the fallback weapon step, so a player who binds a shoulder to an action loses the step on that button. That's intended. The header comment needs to say that fire, ring and start are now only the defaults. Tests should check three things. First, the default bindings reproduce the old behaviour: fire on press and release, and pause and ring on press only. Second, a rebound button sends the new action. Third, a bound shoulder no longer steps the weapon.